The viewer benchmark only reports times measured from outside: process start to first paint for 24-megapixel JPEG, PNG and WebP, and command to paint when stepping through a folder. Those figures mix process start-up and window polling into the result, so they say little about how much the viewer itself adds on top of a bare decode. Alongside the existing figures, the benchmark should also report the viewer's own load time, measured in-process from start of loading to the first complete paint. All figures should be measured under both resample settings users can pick: the default high-quality mode and the show-quickly-then-smooth mode. The user's own setting must be left as it was afterwards.

Right now bench_open starts Velisk.exe several times per format and waits until the main window's title names the file and its thread answers a message. It takes the median of those times and prints it as a percentage of the bare decode. bench_steps does the same for stepping through a folder, printing one figure per step. Every number therefore includes process creation, module loading and polling latency. The header comment even admits this: "painted" is only inferred from the title plus a message round trip. That is too coarse to check the goal that the viewer should add at most 25 % over the decoder.

The better measure is to run the viewer's load path inside the benchmark process and time it from the start of loading to the end of the first complete paint. I want that behind a small probe header, bench_viewer_probe.h, exposing bench_viewer_load_times(file, steps, timeout). It returns one time for the opened file and one for each following step, and it returns fewer entries when something does not appear. I keep the out-of-process figures, since process start to first paint is still what a user feels, but I relabel them. The open figure becomes "process start to first paint" and the step figure becomes "command to first paint", so the two kinds of number cannot be confused. The load time is printed as a percentage over the bare decode, (l - b) / b with a sign, because the target is stated as overhead.

In bench_open I run the probe kRuns times with a step count of 0 and take times[0] from each run. If any run comes back empty, I report that the viewer did not paint in this process and return. In bench_steps, after stop_viewer, I call the probe once on files[0] with files.size() - 1 steps. I print load_ms[i] for each step from index 1, and if fewer entries come back than there are files, I say how many appeared. I fflush after the open figures so output keeps pace when a later stage hangs.

The second need is the resample mode. Velisk.exe, and probably the in-process viewer too, reads DisplayResampleMode from HKCU\Software\Marnoth\Velisk\Settings at start. Mode 0, the default, paints a scaled image in high quality straight away. Mode 2 shows a fast frame first and smooths it on a worker. They cost very differently for a 24 MP image, so a single run under whatever the user happens to have set is misleading. I loop over 0 and 2 in wmain, write each value before the runs, and print a section header naming the mode.

The registry state is the main edge case. I read the value first with RegGetValueW and remember whether it existed at all. Afterwards I restore the old value if there was one, or delete it with RegDeleteValueW if there wasn't, so a user who never set it stays on the default instead of being pinned to 2. An abort mid-run would still leave the mode changed. That is acceptable for a manual benchmark, but worth keeping in mind.

The benchmark prints figures and does not pass or fail, so it needs no test of its own. The fast frame it now times relies on the nearest-neighbour paint path. That path should be pinned by a paint test checking that every output pixel shows the source pixel under its centre, that transparent pixels fall over the checkerboard, and that the background fills the rest, across formats and zooms, including an image cut off by the paint area.